The test file keeps its own copy of the accessory's serial read time-outs, separate from the values the accessory code itself uses. If those values change, the tests could keep passing on figures the product no longer uses. The tests should follow whatever the accessory code actually uses.

Right now the test file sets kAccessoryTimeouts to the literal SerialReadTimeouts{50, 10, 50}. Its comment explains the cost of a released button as 50 + 10 x 32 ms. These numbers only hold while they happen to match the accessory code. I want the constant to come from accessory::kAccessoryReadTimeouts in accessory/accessory_monitor.h. Then the tests exercise the configuration the monitor really uses. I am keeping the local name kAccessoryTimeouts as an alias so the rest of the file needs no edits.

That header has to expose the constant as a constexpr SerialReadTimeouts. That probably means moving the 50/10/50 figures there if the monitor currently hard-codes them somewhere else. I still need to check that the arithmetic in the comment matches the shared value. The timing assertions that depend on it should still pin down the released-button delay. They should not quietly accept a different figure.